Saving must not delete old backups when the settings file cannot be read, because the limits then in force are only defaults. The save and open flows should get progress reporting and whether pruning applies from whoever starts them.

Today runCommand hands its kind straight to runSaveFlow, and SaveKind mixes real save kinds with Configure and OpenBackup. The save flow then applies whatever keep-limits are loaded. If the settings file is unreadable, those limits are defaults, and they can still prune existing backups. I plan to give the command its own kind (kConfigureCommand, kOpenCommand, kBakCommand and kIncrementalCommand) and map it to BakSave or IncrementalSave. runSaveFlow will take an explicit flag saying whether limits prune, which the command sets from !settingsUnreadable(). Both flows will also take a progress callback instead of reaching for the host monitor themselves. That keeps the flows free of plugin-layer wiring, which suits moving the profile into backups/, host services into hostapi/ and the open flow into open/.

This benchmark times an incremental save with compression level 0. It never goes through the settings load, so it passes 1 to keep pruning on and &hostMonitorProgress to keep the same progress path the plugin uses. That way the timing stays comparable. The include paths follow the moves. The other benches and tests need the same call updates. A test should confirm that with unreadable settings, runCommand leaves existing backups unpruned.